The simulated drive can't model an axis whose servo is held on by its own controller, the enable input. Writing forced enable 0 always drops the servo to ready. So the jog window's "Servo OFF" can't be tested against a drive that would keep the axis on and turn it at a stored jog speed. That case needs simulating.

Right now TrialRun::OnRegisterWritten handles a write to an axis' forced-enable parameter by passing value == 1 straight to SetServo. A 0 therefore always takes the servo from state 16 to 8. A real drive whose enable input is on keeps the servo on whatever forced enable says. I want to cover the jog window's "Servo OFF" after a lost jog-speed-0 write, where a take-effect could turn the motor at the stored speed. The sim has to be able to hold a servo on to test that.

I'll add a per-axis flag to the axis state and a public call, EnableByController, that sets the flag and switches the servo on. It takes the mutex and ignores axes outside 1..AxisSlots, the same bounds the other calls check. The forced-enable write then ORs in that flag. I'm not touching the position-inching commands here; those probably need a separate look. The header comment has to mention that such an axis stays at 16. The test should run the "Servo OFF" click both ways: forced servo ends at the ready state, controller-held servo stays at the on state. In both, no speed change may be nonzero and the turning speed must be 0.